Several source and test files are laid out differently from what the project's formatter produces. Brace-initialised tables are packed by hand with ragged alignment. Short functions are spread over several lines, case labels sit with their bodies on one line, and wrapped boolean conditions put the operator at the start of the next line. Running the formatter over the tree therefore leaves a diff, and that noise gets mixed into real changes. The goal is for these files to match the formatter's output, with no change in behaviour.

Right now the ProtocolApplierTest file packs its stage and row tables by hand. The Ramsey stages table puts two or three entries on one line. The Row table for the pulse test lines its entries up in two uneven columns. In the other files the same kind of drift shows up: short bodies such as gridFor and quenchValueAt span several lines, and the switch statements in setSceneObjectParameter and sceneObjectParameter keep each case except SceneParameterCurvatureXY on one line with its statements. Wrapped conditions also lead with || or <= where the formatter wants the operator to trail. All of this is layout only, and it makes the formatter rewrite these files every time it runs.

I will let the formatter decide the layout rather than hand-tune each table. Hand alignment is what caused the drift in the first place, and it would come back with the next edit. In this file that means the stages table gets one entry per line, and the pulse rows become a block opened after the brace with three rows per line. Every value and its order stays exactly as it is, including the duplicate 1.5 and 1.75 rows and the beforeEnd entry built with nextafter.

No test needs to change its meaning. The check is that the suite still passes as before and that running the formatter again leaves the files untouched. I should also look over the rest of the tree for similar drift, so this pass does not leave stray files behind.